The framework and stress test sources no longer follow the project's code formatting. Anonymous structs that hold case tables are written on one line. Namespace and lambda braces sit on the opening line. Some short loop bodies are split while other statements wrap at arbitrary points. Hand-aligned table rows drift from what the formatter produces. Every formatting check or run of the formatter over these tests therefore produces noise, and that hides real edits in review. The test files should match the project style exactly, and no test case, value or expectation should change.

The IParam tests in this file declare their case tables as anonymous structs written inline: `const struct { double step; int precision; } kSteps[]`, the same shape for `kCases` in the range test, and a four-field struct in the display test. Rows are packed several to a line and aligned by hand. One loop over `{ -500.0, 500.0, kNaN, kInf }` puts its `EXPECT_EQ` body on its own line. None of this is wrong for the compiler, but it is not what the formatter emits. The sibling test files show the same drift: `namespace {` on one line, lambdas opening on the call line, `template <class T>` on a line of its own, and an enum written on a single line.

The cause is plain style drift. These files were written by hand and never run through the formatter, or were run under an older configuration. The style the rest of the project expects is clear from what the formatter wants. Braces of structs, enums, namespaces and lambdas go on their own lines. Template heads join the declaration. The column limit is wide enough that a short loop and its body fit on one line. Continuation indent is deeper than I used. The cleanest fix is to run the formatter over the test sources and accept its output. Hand-editing each file to a guessed style would drift again. Adding suppression comments around the tables would keep the old look but leave the files inconsistent with the rest of the code.

There are a few spots where the formatter's layout needs a check. In the range test it realigns the `kCases` rows into columns, with padding after some entries, and that is fine. In the display test it puts every row on its own line. That is probably because of the trailing `// normalised, not snapped` comment on one entry, which stops it packing the rows. The result is longer but easier to read, so I accept it. In the plug-base tests, the body of `FOR_EACH_FLOAT_FRAME` was not indented under the macro, and the formatter now indents it. The macro's line-continuation backslashes also get pushed out to the column limit. Those are cosmetic, but I want to be sure nothing lands inside a string literal or splits a `SCOPED_TRACE` message.

The same pass touches the stress and effect robustness tests too, so the whole test tree ends up consistent in one go. I don't change any identifiers, values or control flow. The `kNaN`/`kInf` constants, the expected plain and unit values, and the display strings such as "1000000000000" and "2.50" must all come through byte-for-byte.

No new test is needed, because behaviour is untouched. What has to hold is that the suites compile and every existing case still runs with identical inputs and expectations. The tables must keep the same number of rows in the same order. A later formatter check over these files should then report no differences.